When the setup program runs from a folder whose full path reaches MAX_PATH characters or more, folder macros tied to the program's own location stop working. The module path is rejected, and any path that long is refused when asked for its parent folder. Installs placed deep in the tree should resolve these macros the same way short paths do, with the whole path and never a shortened one.

Right now RealSystem::ModulePath reads GetModuleFileNameW into a fixed buffer of kPathCapacity + 1 characters while passing a size of kPathCapacity, which is MAX_PATH. It returns false when the call fails or when the length reaches that capacity, because a name that fills the buffer may have been cut off. ParentFolder has the same limit. It refuses any text of kPathCapacity characters or more, even though it only does string work (trim a trailing backslash, rfind the last slash) and has no buffer to overflow. So both limits are inherited from the buffer size and do not reflect a real constraint of the operation.

The shared LongPath code now has ModuleFilePath. It grows the buffer, treats a full buffer or ERROR_INSUFFICIENT_BUFFER as truncation, and returns an empty string on failure. I'll call it and treat an empty result as failure, so the path is either complete or absent. In ParentFolder I only keep the empty check. kPathCapacity stays because SHGetFolderPathW still writes into a MAX_PATH buffer, and a comment should say that. Tests should cover a module path longer than MAX_PATH resolving in full, a long path yielding its parent, and an empty path still failing.